The test double for the main window duplicates the plain window state (type and angle selection, code text, selection flag, status text, position) that the production side presumably keeps in a widget-free form elsewhere. Having two copies means the fake can drift from real behaviour, such as list clamping or clearing the selection when the code changes. The fake should reuse the shared state. It should keep only what is test-specific, most importantly running the change handler when the code is set, as the real edit box does.

Right now FakeWindow implements MainFormView by hand. It holds type, angle, code, status, where and selected. It clamps indices through listSelection against kSymbologyNames and kAngleNames, and it resets selected whenever setCodeText runs. That logic probably already lives in a ViewState type that models the window without widgets. I still need to confirm that ViewState exposes type, angle, code, status, a position and a codeSelected flag, and that its setCodeText is virtual or at least callable as ViewState::setCodeText. If FakeWindow inherits from both ViewState and MainFormView, the hand-written accessors go away. The fake keeps statusBar, count, focused, monitorChecked and the onCodeChange hook.

The one behaviour I must keep is that setting the code fires onCodeChange, since the real edit box raises its change notification. So I override setCodeText, delegate to ViewState::setCodeText so selection clearing stays consistent, and then invoke the handler if it is set. Because the selection flag probably carries the name codeSelected in the shared state, the draw test has to assert window.codeSelected instead of window.selected. The existing tests should still pin down the same things: after a draw the code and count are set, focus is on the code box, the text is selected, and the scan output matches.